The report list control's scroll bars are drawn in one piece, unlike the tab control's frame, which is already drawn in bands. Long scroll bars in the report list should also be drawn in bands so that each drawing stays below the share-out limit. They must still look the same as the desktop style draws them.

Today ReportListCtrl is a plain QTreeWidget subclass. Its horizontal and vertical scroll bars use whatever style the application gives them, so a long bar is drawn as one piece. BandedStyle already handles PE_FrameTabWidget by drawing in bands of kBandPx rows, and it is growing a way to draw in picture bands of columns or of rows. That is what a scroll bar needs, because the style sets its own clips while drawing one, so clipped bands alone would not work. I could subclass the bars or override paintEvent. The simpler route is to set the style on each scroll bar, since the style can then decide per element.

One BandedStyle per list would create a proxy plus a fresh base style every time. A shared instance from BandedStyle::Shared() avoids that, and the shared instance is never deleted, so the bars never hold a dangling pointer. I only need QScrollBar and bandedstyle.h here. The test compares a banded bar with a plain one in both orientations and allows a few corner pixels to differ.